Right now the green-screen key (and the blue one too) can only be run against a clean plate that is already fully in memory as one frame buffer. Callers that produce the plate one row at a time, making each row on demand, cannot use it unless they first build the whole plate. We want to be able to key against a plate supplied row by row, at both 8 and 16 bits. The result must match, pixel for pixel, the key against the whole plate.

Today KeyGreen computes n = nW * nH and calls KeyPixels once over the whole block, passing a `const typename Px::T*` plate pointer. The plate therefore has to be contiguous for the entire frame. To take rows on demand, I make the plate a template parameter. It can then be either a raw pointer or a pointer to a PlateRows<T>, and I route the work through a KeyFrame that takes nW and nH rather than a flat count, so it can ask for a row per line. I keep the early return when nW * nH is zero, but I no longer need the local n. The `plate ? kWidePlateBands : kMainBands` choice still works, since a non-null PlateRows pointer is truthy. BlueKey needs the same reshaping. GreenScreen and BlueScreen each get two new overloads that take a PlateRows reference and pass its address in. KeyFrame itself still needs writing around KeyPixels. That is probably where kKeyRun gets exposed, and where KeySettings gets cheaper to build, now that the shadow curve is shared.

The risk is that keying row by row diverges from the whole-plate key. That could happen at run boundaries or at a partial lane step at the end of a row. It could also happen if the per-row buffer is reused between calls, which holds when each Row call returns a fresh copy. The test should use a width wider than one 1024-pixel run that is not a multiple of the lane step, with a few rows. It should give a mix of screen, shadow and random pixels and a nonzero shadow setting. It should run at 8 and 16 bits and expect output identical to the whole-plate key.